The order screen does not work well on smaller tills. It will not shrink to the till's size, so part of it ends up off screen. The totals grid under the account also shows clipped or truncated amounts, or a scroll bar over the totals, when the rows or figures are bigger than the grid expects. Every total should be fully visible and readable at any till size, with no scroll bar and no cut text. The screen should fit whatever size it is given, because staff work these screens by touch and must be able to read the amounts.

Today the totals grid in `construirCuenta` forces a default row height of 30. In `pintarTotales` it pins the amount column to 112 px and sets a fixed height of rows times 30 plus 4. Those numbers only hold if each row really is 30 px and each amount fits in 112 px. With the application's touch styling, rows are probably taller after polish, and larger totals or fonts need more width. The grid then ends up shorter than its content, so a scroll bar appears or the last row is clipped, and the amounts get elided. Separately, the root layout keeps its default size constraint. That makes the layout's minimum size the widget's minimum, so the screen refuses to shrink to a smaller till. The account panel then keeps the width it had before instead of the one it is given, which `ajustarCuenta` is meant to handle.

My fix is to stop guessing and measure. I drop the forced section size. The amount column becomes ResizeToContents, and the label column keeps Stretch. The height becomes twice the frame width plus the sum of the real `rowHeight` values, so it follows whatever the style and font decide. I turn both scroll bars off, because a grid sized to its rows never needs them. The obvious alternative is to bump 30 and 112 to bigger constants, but that only breaks again with the next font or style change. On the root layout I set `SetNoConstraint` so the screen takes the till's size. I also zero the margins of the payment page's layout so it does not eat space inside the already-margined root.

Edge cases come next. With no totals, `rowCount` is 0 and the computed height would be just the frame. I clamp it to at least `defaultSectionSize`, although the grid is hidden in that case anyway. ResizeToContents on column 1 could squeeze the stretched label column on a very narrow panel. That needs a look on the smallest till, together with how `ajustarCuenta` picks the panel width. Removing the size constraint means child minimums no longer protect the layout, so the other panels probably need to tolerate narrow widths too.

A test should fill the totals with a few rows and check several things. The grid's height should equal the frame plus the summed row heights, and no vertical scroll bar should be needed. The amount column should be at least as wide as its widest text. The screen should accept a resize smaller than its former minimum. A touch check that flags clipped text or cut-off widgets would catch regressions here.